The signboard test copies each string in its range-for loop by value. Several test files also put a gtest assertion macro as the unbraced body of an if. This trips compiler or lint warnings, about needless copies and dangling-else ambiguity, and clutters builds. The tests should build cleanly with no change in what they check.

In the signboard test, the loop over the written texts binds each element as a const std::string by value. That copies every string from the initializer list for no reason, and a compiler warning or a tidy check probably flags it. Binding as const std::string& is enough, because the body only reads the text. It passes it to SCOPED_TRACE and compares it against the clipboard. The same test's loop body ends with an unbraced if (kept) whose body is an EXPECT_NE. The gtest EXPECT macros can expand to if/else constructs, so an unbraced if around one can draw a dangling-else warning under -Wall.

I add braces rather than rewrite these as conditional expectations. That keeps each check's meaning and message exactly as they are. The other test files have the same unbraced-if-around-EXPECT/ASSERT pattern, in the form, log-widget, pattern, painter and update-run tests, so they get braces too, including the if/else-if chain and the nested for/if. The tests' behaviour stays the same. The outcome to check is simply that these files build without these warnings.